Whenever a large capture, such as a whole 4K screen, is shown as a small thumbnail in the panel, the view rescales the full image again on every repaint. That cost grows with the source's size rather than the thumbnail's, and it takes tens of milliseconds out of the panel's first frame. The thumbnail should still look smooth but appear fast, and later repaints should stay cheap.

At present BitmapView::paint works out the target size in device pixels and calls m_image.scaled with Qt::SmoothTransformation on every paint. It keeps nothing between paints. Qt's smooth filter reads every source pixel, so a 4K image shrunk into a small panel is expensive, and that cost comes back on each repaint. I will keep the last scaled copy in a new m_scaled member and rebuild it only when the pixel size changes. setImage must reset m_scaled, because a new image of the same size would otherwise show the old picture.

For the first scale itself, I will add a static scaledSmoothly helper. When the source is more than twice the intermediate size in both dimensions, and that intermediate size is twice the result, the helper first does a Qt::FastTransformation downscale to the intermediate size. A smooth pass then averages that down to the final size. Cost then follows the result's size, not the source's. I keep the smooth pass at the end, not just nearest-neighbour, so thumbnails do not alias. Smaller sources go straight to the smooth scale, and an image already at the target size is returned unchanged. A test should check that the result has exactly the requested size, that a same-size source comes back as is, and that both the thinned path and the direct path produce the requested size. Making the helper static also makes it easy to test on its own.